When a second screenshot is started while an earlier one is still waiting for the screen to repaint after our windows were hidden, the second one grabs straight away. It can capture our own windows or the hole they leave. Any capture should wait until the screen has settled.

Today ScreenClearance::hideThen only delays `then` for its own area. It does that by polling grabs until the area has changed and held still. Callers with nothing to hide skip the clearance entirely. That covers AppDelegate::captureScreenshot with no covering window and ThumbnailPreviewController::hideThen with an empty area. So does hideThen when the grab comes back null. In each of these cases they call `then` at once, even if another watch is still running. A capture started in that window grabs a half-repainted screen. I want a count of watches in flight and a queue of callbacks. The queue is drained after the last watch fires its own `then`. A public whenClear lets those callers join the same wait instead of each inventing its own. The no-clearance path stays immediate.

The test extends the settling case. A whenClear issued mid-watch must not run early. It must run by the time `done` is set. Once nothing is being watched, a later whenClear must run synchronously.